The tests for bank statement readers have to check each parsed operation field by field, with hand-written assertions repeated in every test. This is verbose and easy to get wrong: a missed field or a miscounted list slips through. I want one shared way to state the expected operations, in order, and compare them completely, so each reader's test stays short and strict.

This test helper file already offers a VerifierDates helper. For the operation contents, though, each reader test probably writes its own sequence of EXPECT_EQ calls on OperationBancaire fields, and it can skip a field such as NumeroCheque or LigneSource. I'll add a small plain struct that describes one expected operation: the date string, the amount in cents, the debit flag, the label, the reference, the cheque number and the source line. Next to it goes an inline comparison function. It first asserts that the two lists have equal size, with ASSERT_EQ so that indexing past the end cannot happen. It then checks each field, wrapping every iteration in SCOPED_TRACE(i) so a failure names the operation's index.

A reader hands back raw operations, so the helper also requires Ignoree to be false and CompteAffecte to be empty. Because those are not part of the struct, a reader that sets them by mistake gets caught. A test should feed a reader a small statement and pin the whole resulting list, including line numbers and debit versus credit. The existing reader tests probably need migrating to this helper, and that still needs a look.